The file dialogs disagree on whether the user can create a folder. The Open dialog only picks an existing file, so it should not offer to make a new folder. The folder chooser must keep offering it, because the README tells users to create their folder from there. I want this split fixed in place and guarded by a test.

Both dialogs are widget-based QFileDialogs, probably created non-natively so that tests can drive them. Qt puts a tool button named "newFolderButton" in that dialog, and as far as I know its enabled state follows the ReadOnly option. So the Open path should get ReadOnly and the folder chooser should stay writable. I prefer setting the option over hiding or removing the button by hand. It uses the dialog's own switch, it also blocks renaming and deleting in Open, and it does not depend on private child widgets in production code. I still need to check how each dialog is built and make sure the option lands on Open only.

The existing FileDialogsShowNamesLikeMarkupAsTyped test already queues handlers for both dialogs, so it is the natural place to pin this down. A small helper looks up the button by object name and reports whether it is enabled. The Open handler expects it disabled, and the chooser handler expects it enabled after setDirectory. If the dialog ever went native, findChild would return null and the test would crash instead of failing cleanly, so I rely on these dialogs staying non-native.